Two problems with the process clock. First, the system clock is an ordinary global object. A thread that outlives static destruction, such as the driver's monitor sleeping on it or reading it during process exit, can touch a destroyed clock. Other globals' initialisers may also use it before it is built. Second, when a simulator installs a fast clock, removing save leftovers measures file ages on the accelerated time. Files that another process is still writing can then look stale and be deleted. File ages should always follow real time.

Today g_system is a plain SystemClock global and g_clock is an atomic pointing at it. Its destructor runs during static destruction. Any thread still calling GetClock().SleepMs or NowMs at exit, like the monitor, then uses a dead object. The order of dynamic initialisation across translation units also gives no guarantee that it exists when other globals start up. I wrap the SystemClock in a union with a constexpr constructor and an empty destructor, so the member is never destroyed. I mark both g_system and g_clock constinit, so the compiler enforces constant initialisation. That needs SystemClock's default constructor to be constexpr, which I still have to confirm. A heap-allocated leaked clock would also work, but it needs dynamic initialisation and brings the ordering problem back. SetClock's comparisons now go through &g_system.clock, so restoring with nullptr and the nullptr return for the system clock behave as before.

For file ages, RemoveSaveLeftovers calls GetClock().EpochMs(). On FastClock that is epochStartMs_ plus the scaled elapsed time, so a one-minute threshold passes early. I add a virtual FileAgeEpochMs that defaults to EpochMs, so FakeClock stays controllable in tests. FastClock overrides it to return SystemEpochMs(). Tests should pin down that a fresh leftover survives under a fast clock, and that FakeClock still ages files.